In the simulated platform, input that arrives through the simulated console terminal never reaches the keyboard. KeyWaiting and ReadKey look only at keys already queued or supplied by the refill hook. Terminal-fed input should become visible to both calls, as it would on a real console.

Today KeyWaiting checks whether the call fails, then runs the keyboard's refill hook when the key queue is empty, delivers control events, and reports what is queued. ReadKey runs the same refill and event delivery in a loop until a key shows up. Neither path knows about the console terminal, which now handles virtual-terminal output modes and pending escape sequences. Anything the terminal side receives therefore sits unread, and a program polling or blocking for a key never sees it.

I plan to call a pump from the console-terminal header at the top of each check, before refill. That ordering lets terminal input land in the keyboard queue first and keeps refill as the fallback only for an empty queue. In ReadKey the pump has to run inside the loop, or input that arrives while waiting is missed. KeyWaiting keeps its early return on a failed call, so a failing call pumps nothing. Tests should show that a key pushed through the terminal makes KeyWaiting return nonzero and comes back from ReadKey. A control event that arrives through the pump should still make KeyWaiting report no key.